The HTTP getters follow every redirect that WinINet hands them, to any host, and there is no way to tell them not to. The update wizard downloads a zip that becomes the program, and it must come from the address it was given or not at all. A 3xx answer should be able to fail the open, the same as any other refused status. This applies to the narrow and wide getters and to the size probe. Every other caller keeps following redirects as it does today.

Today the TZKGetHTTP template builds its CInternetSession and, in Connect, opens the request with kRequestFlags alone. WinINet therefore follows a redirect silently, and the caller only ever sees the final status. CZKGetHTTP, CZKGetHTTPW and ProbeUrlFileSize all inherit this behaviour. DownloadZip in the update worker uses a plain CZKGetHTTP, so a redirect can send the program archive's request anywhere.

I want the choice made per getter, at construction. The policy is a scoped enum in the shared interface header, so callers that don't include the getter header can still name it. It takes a follow value and a refuse value, and follow is the default everywhere, so existing callers don't change. The template stores the policy as a const member, and Connect adds INTERNET_FLAG_NO_AUTO_REDIRECT only when the policy is refuse. With auto-redirect off, the 302 comes back as the answer. The existing status check accepts only 200 and 206, so it should already turn that into refusal code 6 without a separate 3xx path. CZKGetHTTP and CZKGetHTTPW pass the policy through their constructors. ProbeUrlFileSize forwards it to its getter, and GetUrlFileSize and the size cache forward it to the probe. CZKHttpDownload and CZKDownloadGetters take the policy too and hand it to the framework getter. That means the in-class brace initialiser for the getter has to give way to the constructor's initialiser.

There is one edge case. The size cache keys only on the URL, so a size measured earlier under follow is reused under refuse. I'll document that rather than key on policy, because the download's own request still enforces refusal. The test should use a 302 endpoint. Under refuse, both widths and the probe return 6 or -1 and the target records no request. Under the default getter, the redirect is followed, the body arrives, and the probe reports 10.